After I save a game from the menu, the game clock stays stopped. Cancelling the save dialog restarts it, but choosing a file and saving does not, so the game silently stops counting time. Loading a game has the same gap: the clock restarts after a cancel but not after a load goes through. Every menu command that opens a modal window should work the same way. The clock stops while the window is open and runs again when it closes, unless the game is paused, whatever the user picked.

Each menu handler in TMainBoard copies the same sequence by hand. It returns early if Busy(), calls game_->StopClockForDialog(), does its work, then calls game_->ResumeClockAfterDialog(). SaveSubMenuClick and LoadSubMenuClick break the sequence. They resume only on the path where the file name comes back empty. On success they call SaveGameTo or LoadGameFrom and return without resuming. The high scores, help, about and options handlers do resume, but each writes out the same steps again. That copying is what let the bug in.

I don't want to patch the two handlers with extra resume calls. I'll add one private helper, RunModalCommand, which takes a std::function. It does the Busy() check, stops the clock, runs the command and always resumes afterwards. Every handler becomes a lambda passed to it, including HelpMenuClick, AboutSubMenuClick and EditSubMenuClick in the other source files. Inside the lambdas, an early return on a declined question or an empty path no longer skips the resume. The header gets the declaration, and probably needs <functional> if nothing includes it already. The comment says the clock restarts unless the game is paused. I'm relying on ResumeClockAfterDialog for that, which I should confirm. I also need to check that resuming right after LoadGameFrom leaves the freshly loaded game's clock in the right state. In the same pass, the member CentreOnScreen moves out to a free function that takes the widget, and event() calls it as CentreOnScreen(this).

Tests should cover these cases. A save to a chosen path leaves the clock running afterwards, and so does a cancelled save. Declining the load question, cancelling the file picker and a completed load all resume the clock. When Busy() is true, the clock is neither stopped nor resumed.